When each card finishes, its line in the chosen language (for example "Card 3 good (4.1 s).") only goes to the run's log. Whatever receives the card's result cannot show that same line without rebuilding it. The result handed on should carry the exact logged line.

Today `Run` takes a const `TCardResult` from `ProgramCard` and updates the counters and elapsed time. It then builds the text with `ResultLine(result)` and passes it straight to `Log`. The string is thrown away after that, so `Record` and `observer.CardDone` get a result with no line. A window that wants the line would have to repeat the text lookup itself, and its wording could drift from the log. I could add a string parameter to `CardDone`, but that changes the observer interface for every implementer. Storing the line in the result travels with it wherever it goes.

So I add a `line` member to `TCardResult` and drop the const on the local result. I fill the line once, log that same string, then call `Record` and `CardDone`. The line is set after the counters are updated. Results straight out of `ProgramCard` still have an empty line, so any other user of those needs a look. Whether `Record` should write this line needs checking too. A test should confirm that `CardDone` receives, for both a good and a failed card, the same line that was logged, in the chosen language.